The charge-slip numbers in the out-patient entry tests, such as the "1001" and "1002" counter values and the C1001W reference, look just like the stock item codes used in the same tests. The third grid row's code is "1002", and the in-patient test uses item "1001". A failing assertion or a grep for "1001" cannot tell a slip number from an item code. The shared test seed is moving the charge-slip counter into a range of its own. The out-patient expectations need to follow, so that every slip number and reference asserted here reads unmistakably as a slip number.

Today the out-patient entry tests check the charge-slip counter after each save: "1002" after a whole save, and "1001" left unchanged when a save is refused, rolled back or paid by receipt. Where a slip is issued they check its reference, C1001W. That reference shows up in the spOB_SaveOutCharge and spOB_DoctorCharge arguments, in the tbOBULRequest and tbCharges row counts and scalar queries, and in the text the preview has to contain. The trouble is that the same digits mean other things in these fixtures. The failure test expects the third grid row's Code to be "1002". The in-patient test sends item "1001" to spOB_SaveRequestOnly and reads tbInvItem for ItemID '1001'. So a "1002" in a message could be either a slip or an item.

The fix belongs in the seed, not in the form code. The application reads the counter and builds the reference from it, and the tests should simply reflect whatever value the fixture starts with. The slip counter probably now starts at 2001, so the first issued slip is 2001 and its reference is C2001W. I still need to check the shared fixture to confirm the exact starting value. I could instead renumber the item codes, but they appear in far more places: grid lines, inventory rows and stock-card expectations. The counter is one seeded value, so moving it is the smaller and more local change.

Each expectation has to keep its meaning while its value changes. In WholeSaveThroughChargePatientEntry the counter advances by one to "2002", and every mention of the reference becomes C2001W. That covers the charge call's eighth argument, the doctor-fee call, the RequestDocName lookup, the two-row count in tbOBULRequest, the group_concat over tbCharges that still yields "WC:1500.0 SN:650.0", and the preview parts. In SavesThatAreRefused the counter stays at "2001", since a refused save takes no number. In PaidRequestKeepsItsReceiptNumber the first save also leaves "2001" because a paid request takes no charge-slip number. The second, unpaid save then takes C2001W with one request row and advances the counter to "2002".

FailureOnTheThirdRowAndTheHmoRate is the case this change exists for. After the injected failure, tbOBULRequest and tbCharges must hold no C2001W rows and the counter must still read "2001", which shows the rollback returned the number. Right below, the grid's third Code is asserted as "1002". With the old seed that value matched the would-be next counter value. Now the two are clearly apart, and the item code assertion stays "1002" unchanged.

Other things have to move along with this. The in-patient entry tests assert the same counter, the lblChargeslip label, and C1001W in the charge, fee, request-only and stock-card calls, so they need the same shift. Any other suite that assumes the counter starts at 1001 has to be checked too. The new result-form fixture seeds tbOBULRequest rows with references C0700W and C0815W. Those sit below the new range, so they should not collide with issued slips, but I want to confirm that.

Together the tests pin down three things. An issued slip takes exactly the next counter value and builds its reference from it with the C prefix and W suffix. A refused, failed or paid save leaves the counter where it was. And the reference reaches every stored-procedure call and table row consistently. With the new range, none of those checks can pass or fail by coincidence with an item code.